Copying a project database between the local file and a team database, in either direction, loses the planning data. Task links, holidays, the task outline (parent tasks), the milestone flag, the "start no earlier than" date and the choice of working weekdays are not carried over. After a round trip, a plan arrives flattened and without its calendar. The copy should keep all of this. Yes/no values have to come out right on both sides, because the local file stores them as 0/1 and the team database stores them as false/true.

Right now copyAll walks a fixed list of tables: Priorities, Projects, Tasks, and whatever comes before them in the tables array. For each one it selects the columns that columnsOf names and sends batched insert statements to the target. Each value goes through literal. For Tasks, columnsOf stops at DueDate, so Milestone, StartNoEarlierThan and ParentID are never read. TaskLinks and Holidays are not in the table list at all. WorkingDays is never touched either, so the target keeps its default week.

Adding TaskLinks (key ID) and Holidays (key Day) to the table list, with their columns in columnsOf, covers those two tables. I list TaskLinks after Tasks because its rows refer to tasks by PredecessorID and SuccessorID, which probably carry foreign keys. For Tasks I add Milestone and StartNoEarlierThan. I deliberately leave ParentID out of the insert. A parent can have a higher ID than its child, as in the test case where summary 91 owns task 90. The rows are inserted batch by batch, and a child row naming a parent that does not exist yet could violate a constraint. So once all tables are copied, I read every task with a non-null ParentID from the source and issue one update per task on the target. The source table name is spelled differently by direction: "Tasks" when reading the local file, "tasks" when reading the team database.

Truth columns need their own handling. literal would turn a local 1 into the number 1, and PostgreSQL will not accept that for a boolean column without a cast. The other way round, a Postgres bool would come out as true/false text or a Bool variant, not 0/1. I add a small isTruth check for column names, currently Milestone and Working, and a truthLiteral helper. The helper keeps NULL as NULL. For a Bool variant it uses toBool. Otherwise it counts "1", "t" or "true" as on. It then writes true/false for the team side or 1/0 for the local side. I could have cast in SQL on the target instead, but a per-column helper keeps the insert path uniform and handles both directions the same way.

WorkingDays exists in every database already, presumably seeded with seven rows. So inserting would collide, and copying it as a table doesn't fit. I update working by weekday for each source row instead, using truthLiteral for Working.

On the team side, new records must get IDs after the copied ones. localToTeam already resets the serial sequences for employees, projects and tasks, and tasklinks now needs the same setval. Holidays are keyed by day and have no sequence.

The test should pin down a round trip that stays identical. The data needs a summary task whose ID is higher than its child's, a milestone with a StartNoEarlierThan date, and a link with a negative lag and a non-default kind such as SF. It also needs a holiday and Saturday marked as working. The snapshot queries compare Milestone and Working against (1=1), so that the same text works on both engines. ParentID is coalesced to 0 so that nulls compare cleanly. The parent updates issue one statement per task, which is probably fine for realistic project sizes. That is worth keeping in mind if copies of large databases turn slow.